If the program is killed right after the log says an NZB ended (for example "NZB set has been successfully downloaded") but before that NZB's saved record is removed, the next start finds the record and handles the NZB again. It may log the end a second time or redo the clean-up, and the user sees the NZB reported twice. The end of an NZB should be told exactly once. A start after such a kill should only finish removing what is left, without logging anything more about that NZB, and the downloaded files should stay in the destination.

The test suite already kills the program at chosen steps: between decoded and recorded, twice in a row, and while NZBs are being added. It does not yet cover the moment between the end being written to the log and the NZB's record under the data folder's Nzb directory being removed. In that window the record still looks like unfinished work. A restart probably replays the end, so the log text and maybe the clean-up are repeated. To close this, the record needs to hold that the outcome is already kept. The window code is gaining an EndRecord state, OutcomeKept, on NzbFiles. It also gains an EndLogLine type, so filesLeftBehindText can collect the end's log lines instead of writing them directly, and a separate showCleanDone. The start can then see a finished end and drop the record quietly.

I am not changing what the end says. I am only making sure it is said once. Moving the log write after the record removal would just swap the problem: a kill in between would lose the end message. Keeping the outcome in the record avoids that. One edge case is removeDeletedNzbFolders. It must treat an NZB whose end was still being told like one whose clean-up ran, because its work folder holds exactly the files that could not be moved. So it skips NZBs marked OutcomeKept.

The test posts a set with a.bin of three parts and b.bin of one part plus five bytes. It uses stopAtRemoval on the Nzb_0 record, the record itself and not a note of its addition in a subfolder, so the run freezes just before that record goes. At the freeze the success line appears exactly once and the saved queue is not empty. Then comes a SIGKILL.

On the second start without arguments, I wait until the saved queue is empty and stop it with SIGTERM, expecting exit code 0. The log after the first run must not contain "NZB set" at all. The success line must still count one. The files below the destination root must be exactly set/a.bin and set/b.bin. I also add a paragraph to the file's opening comment describing this case, next to the others.